Cycle detection today only covers threads waiting for a busy container. A thread that waits for a singleton another thread is still making is invisible to it. If that maker in turn waits, for a container or for another singleton's maker, the threads on such a cycle hang forever. They should be caught like container cycles: exactly one thread on the cycle gives up, and the others keep waiting.

Right now `LockWait` keeps a `const Container&`. The records built from it store a `const Container*`, and `closes_cycle` follows the chain by calling `holder()` on each container. So a wait has to be a wait for a container. The singleton path needs the same bookkeeping: the maker is the holder of that wait, and it can itself wait on either kind. I could add a second record kind, or a variant over containers and makings. But the chain walk only ever asks one question: which thread holds this? So I'll have `LockWait` take a `const std::atomic<std::thread::id>&` naming the owner, with a default id meaning nobody. The container passes its `holder_`, and a singleton's making passes whatever atomic names its maker. The records, `wanted_by` and `closes_cycle` switch to the atomic and read it with relaxed loads, under the records' mutex as before. This header then needs `<atomic>` and `<thread>` instead of the forward-declared `Container`, and the header comment should describe both kinds of wait.

Tests should pin down three things. The first is a cycle made only of makers: two threads each making a singleton whose provider resolves the other's. The second is a mixed cycle, with a maker waiting on a container whose holder waits on that maker. In both, exactly one thread should be refused and the rest should finish. The third is that an ordinary uncontended resolution never touches the record.